When a schedule request carries a bad value, the error message pastes the raw request text straight in. A bad count is dumped as JSON, and a bad lump or extra string is wrapped in single quotes as-is. Strings with quotes, control characters, newlines or huge lengths then produce confusing or malformed messages. Every message that echoes request input should quote it the same careful way as the rest of the request parsing.

Today countKey builds its message with value.dump(), and parseScheduleKey builds the lumps[i] and extra messages by concatenating the user's text between plain single quotes. A string holding a quote character, a line break or odd bytes goes into the message unescaped, so the reader cannot tell where the echoed input ends. dump() on a large array or object would paste all of it. The request parsing elsewhere, such as parseOp, parseMode and the unknown field, key and figure errors, is moving to shared helpers. quotedForMessage comes from core/MessageQuote.h, and valueForMessage probably comes from JsonQuote.h. I want this file to use the same helpers rather than invent its own escaping, so all messages read alike.

I pass '\'' to quotedForMessage so the lump and extra messages keep their single-quote look. The surrounding words stay as they are: the index, the key name and the parser's own problem text. The count check itself is unchanged; only how the bad value is shown differs. I need both includes. A test should send a lump and an extra containing a quote and a newline and check that the message shows them escaped inside single quotes. It should also send a non-integer or negative count and check the value is rendered through the helper, including a long string or nested value, which probably gets shortened.